The stage model cannot hold what the stage actually shows. Slot names live only in a joined "names line" caption. The big label is a single CR-joined string, with a separate flag for whether it sits at the bottom. Slot pictures are fire-and-forget signals with no remembered state. As a result, tests and the stage window cannot ask which slot shows whom, or whether a slot is shown at all. Text layout is also inferred from a boolean and string splitting.

The model should keep, per photo slot, whether it is shown and the name under its picture. It should keep the stage text as a list of lines together with how they flow. Clearing slots should be observable one slot at a time.

Today setNamesLine, setBigLabelText and setBigLabelAtBottom each store one scalar and emit their own signal. setSlotPicture just emits slotPictureChanged without remembering anything, and clearPhotoSlots only emits photoSlotsCleared. So the model is not a model of the slots. Only the window knows what each slot shows, and a test has to parse CR-joined text with the line-splitting helper to find the text draw's lines.

I'll replace the text setters with setStageLines, which takes a QStringList and a TextFlow (Candidates or Congratulation). It returns early when both are unchanged and emits one stageTextChanged. The old bottom flag only encoded "congratulation vs candidates" anyway, and one signal for lines plus flow avoids the window laying out a half-updated state. The font setter becomes setStageFont/stageFontChanged with the same equality check.

For slots, I'll keep fixed arrays of maxSlots names and shown flags. setSlot bounds-checks, records the name, marks the slot shown and emits slotChanged with picture and name. A null picture still passes through, because the header describes it as a plain tile. clearSlot bounds-checks and skips slots already hidden, so no redundant signals fire. clearPhotoSlots then loops over clearSlot instead of emitting a bulk signal. slotName and slotShown return an empty string or false when out of range.

Out of this file, the stage window must connect to the new signals. The draws (PhotoDraw::show, TextDraw) must call setSlot and setStageLines, and the LineSplit test goes away.

Tests should pin down:
- out-of-range slots (negative and maxSlots) are ignored;
- clearing an unshown slot emits nothing;
- repeated identical setStageLines emits once;
- after a pick, stageLines, and slotName and slotShown for the picked slots, match what the draw records.